The recorder's audio/video sync test covers only one setup: the null sink's monitor as microphone. The flash/beep analysis lives inside that single test. We need to check sync for every way the sound server can deliver audio: a pipe source paced by the wall clock, a sine source, a source that stays silent for the first second, no sound server, and a server killed and restarted mid-recording. The media probe should report per-flash sound offsets and their median, when each track starts and ends, and where the sound track is silent, so each case can assert on them.

Right now `drain` counts decoded frames and keeps a full luma plane per picture only when `keepLuma` is set. For audio it appends samples to `audioLeft` and sets `audioStart` from the first frame that has a timestamp. The sync test builds its own onset detection (`onsets`) on top of that and only runs with the monitor source. That works when audio is one continuous run from `audioStart`. It breaks when the sound has gaps, such as a late writer or a server restart. A sample's index in `audioLeft` then no longer tells its time, so beeps after a gap would be placed wrongly.

So while decoding I record two light facts. For each picture I keep its time and mean luma. For each audio frame I keep its time and the index in `audioLeft` where its samples begin. A mean is enough to tell a white flash from a dark picture (over 128), and it avoids keeping every luma plane just to find flashes. `secondsOf` converts `best_effort_timestamp` through `pkt_timebase` and gives NaN when there is no timestamp. With per-frame start times, each 64-sample window of audio gets a true time even across gaps.

I move the analysis out of the test into the probe, as `measureSync` returning `SyncFigures`, so every case shares one implementation. `onsets` comes over unchanged with a 0.5 s quiet period. Beeps are windows whose peak exceeds 0.1. Silences are runs of at least 0.05 s without sound, including a trailing one up to `audioEnd`. Reporting those lets the no-server and restart cases assert where sound is missing, not just whether the flashes line up. Track bounds go out too: `firstVideo`, `videoEnd` (last picture plus the last video packet's duration), `audioStart` and `audioEnd` (end of the last frame's samples). These let a test check that sound spans picture.

Pairing each flash with its nearest beep would fail if the true offset is large: a flash could grab the beep meant for its neighbour. Instead I try each flash-beep difference within 3 s as a candidate shift. I score it by how many flashes find a beep within 0.06 s, and break ties toward the smaller shift. Only then do I pair each flash with the nearest beep within 0.25 s of flash plus shift and record the offset in milliseconds. `medianOf` sorts a copy and returns NaN for no values. `offsetsBetween` picks out offsets for flashes in a time window, for example after a restart.

Some edge cases need care. With no h264 or aac stream, or no frames, the figures stay NaN instead of garbage. `nearest` starts from NaN and uses a negated comparison so the first candidate within the limit is taken. When there are no beeps, the shift keeps its default, and I need to check in the header that `shift` starts at 0. The header also needs `pictures`, `audioFrames` and the `SyncFigures` type. I should confirm that `streamOf`, `packetsOf`, `timeBaseNum`/`timeBaseDen` and `sampleRate` exist as used. The window comment assumes 32000 Hz, and at higher rates the window is just shorter, which is fine.

The parameterized test should pin a median offset near zero for every microphone. It should check that offsets after a gap or restart still fit, and use flash counts from a given time to be sure flashes were found late in the recording. It should check that the audio track covers the picture track, and that silences appear where the writer was late or the server was down, but not elsewhere.